This file still includes the weapon and mission-control headers from their old locations under effects/ and missions/control/. Those headers now live under world/, so the old paths need updating for the file to build. The include list should also return to alphabetical order.

The file pulls in "effects/weapon.h", "missions/control/missionevents.h" and "missions/control/misscont.h". Those headers now sit at "world/weapon/weapon.h", "world/mission/missionevents.h" and "world/mission/misscont.h". The stale paths are probably why this translation unit no longer compiles. I could add a forwarding header at the old locations, but that leaves two homes for the same declarations and hides the move, so I am changing the includes directly. While doing that I am fixing the order of the block. "effects/hitscan.h" currently sits among the engine headers. It belongs first alphabetically, so it moves ahead of "engine/dobject/dobject.h", and each new world/ path goes into its sorted position.

Only paths change here, not symbols. If the moved headers kept their declarations and namespaces, the code below should build unchanged. Other files that include the old paths probably need the same update, and I still need to check for them. There is no runtime behaviour to test. A clean build, with no remaining references to the old directories, is the real check.